In the test GeneticRunKeepsTheBestDistinctPlansAndStoresItsChildren, one range-for loop puts its header and body on a single line that is too long. It is hard to read and probably breaks the project's line-length style. It should be split for readability with no change in behavior.

The test collects every gain it has seen into a std::set<float>. It seeds the set from report.initialGains, then loops over report.generationChildren and inserts each generation's gains. That loop's header and body share one long line, so it stands out from the surrounding code and is awkward to scan. The fix is purely formatting: the body goes on its own indented line under the for. I leave it as a single statement without braces, unlike the braced one-statement if just below, which keeps the change small.

Nothing about the logic changes. The set is filled the same way, and the later check still applies only when seen.size() is at least 10 and compares the distinct final gains against 10. No other files need edits for this, and no new test is needed, because the existing assertions are unchanged and must still pass.